The MAPI-level class that every writer and the MIME builder accept is called "Message", although it stands for any item: contacts, appointments and notes as well as mail. It also shares its name with the pst reader's own Message. The type should be named for what it holds.

Today `MimeMessageBuilder` and its private `State` take a `const mapi::Message&`, and so do the txt, html, rtf, vcf, eml and msg writers, `saveMessage`, `ItemView` and `attachmentOpener`, while `PstAttachments` takes a `std::shared_ptr<const mapi::Message>`. Yet `ItemView` already sorts these objects into kinds, and `writeVcf` exists only for contacts, so "Message" misleads. It also clashes with `pst::Message`: `itemOf(Message message)` turns a pst Message into a mapi Message, which reads like a no-op. I will rename the type to `mapi::Item` and its header to match. I prefer a full rename to a type alias, because an alias would leave two names for one thing and keep the confusion.

The rename changes no behaviour. In this file I only change the parameter types of the builder's constructor and of `State`'s constructor. `State` still stores `item`, `nesting` and `images`. Its constructor now fits on one line. Every include of the old header, the test helpers (`expectSameItem`, `Written`) and the `forEachItem` lambdas must switch over too. Other users of the old name still need a search. The existing tests only need to build and pass unchanged. No new test is needed.